People in the directory's front-desk group sign in through the directory, but the board doesn't treat them as front desk. They get refused when they try to punch a colleague in or out, and the front-desk query reports them as not at the desk. That membership should count for the life of the session, and it should still count after the server restarts and reloads its kept sessions from the file.

The session file parser, `sessionOf`, accepts exactly seven tab-separated fields: kind, id, anti-forgery token, password digest, begun, last use and employee key. `sessionFileText` writes those same seven. The directory's front-desk answer is known only at directory sign-in. It can't be looked up again later the way `isFrontDesk` can for front desks named in the settings. So the session has to carry it, and the kept session has to carry it too, or a restart quietly drops people from the front desk.

I'll add an optional eighth field, "F". A line of seven fields stays valid and means not at the front desk by the directory. That keeps existing files readable without rewriting them. A present eighth field must be exactly "F", and anything else is rejected, the same as a wrong field count. The error message becomes "not 7 or 8". I write the field only when the flag is set, so most lines stay unchanged. This is better than a version bump or a 0/1 column because older seven-field files need no special handling.

Elsewhere, `TKeptSession` and `TWebSession` get the flag. `create`, `keepIn` and `save` pass it through. The front-desk routes combine it with `isFrontDesk`. Tests should cover a round-trip of a flagged session, an old seven-field line, and rejection of a bad eighth field.